The test file for the type-variable binder helpers in `sarkel/datatype/tyvarbndr.hpp` does not match the project's formatting style. Running the formatter over it produces changes: the include order differs, the `using` declarations are out of order, and several lines run past the column limit. Neighbouring test files and the header are in the same state. I want this file to come out of the formatter unchanged, with no change to what the tests check. Consistent formatting keeps reviews free of whitespace noise and lets a format check run cleanly.

The test file covers the builders, eliminators, pure mappers and monadic mappers from `sarkel/datatype/tyvarbndr.hpp`. Its include of that header sits after `hs/functor.hpp`, inside the block of project includes. The `th::` using-declarations list `Type` after `TyVarBndrUnit`. Several statements run past the column limit. These are the `kindedFn` lambda in the builders test, the `mapTV`, `mapTVName` and `mapTVFlag` expectations in the pure-mapper test, and the `mapMTV` expectation in the monadic test. None of this is wrong at runtime, but the formatter rewrites all of it, so the file never passes a format check.

The cause is plain drift: the file does not match the formatter's output under the project configuration. The fix is to accept the formatter's output rather than hand-tune a layout. Any other arrangement would be undone the next time someone formats the file.

The include move is the one edit with a small practical benefit. With `sarkel/datatype/tyvarbndr.hpp` as the first line, set off by a blank line before gtest and the standard headers, the header becomes the first thing this translation unit includes. If the header relies on something it does not include itself, this test fails to compile. `hs/functor.hpp` stays in its own block after the standard headers. The formatter also moves `using th::Type` ahead of `TyVarBndrSpec` and `TyVarBndrUnit`. Its sort order is case-insensitive, so "Type" comes before "TyVarBndr". I keep that order rather than a strict ASCII one, since ASCII would be reverted.

For the long lines I take the formatter's breaks as they come. The lambda body goes on its own line. Expectations break after the first argument, or, where even the second argument will not fit, right after `EXPECT_EQ(`. I make no change to the expressions themselves, the expected values, the `kindCalls` counts or the `calls` log contents. The edit must be purely textual. I should also check for any literal strings or comments that would wrap badly. In the ones here, such as "kinded b_2 " and "not called for a PlainTV", the formatter leaves the text untouched.

Other files are getting the same treatment: the header, plus test files for the Template Haskell type printer and the Q monad test environment. In the header, calls between its own helpers become `sarkel::`-qualified, for example `plainTVFlag`, `kindedTVFlag`, `plainTVInvis` and `kindedTVInvis`. That is more than formatting, and it probably guards those calls against argument-dependent lookup finding a same-named function in `hs::th`. That part is worth a careful review of its own. It also leaves a section-banner comment split over two lines, which likely wants a manual fix so the banner is not mangled.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file still compiles and passes with identical expectations. It should still pass with the header included first. Running the formatter again over the file should produce no further changes, which is the property a CI format check would enforce.